Pressing the window's USB import button does nothing today. The import runner is wired with an empty import function, a placeholder left over from the time before the disk imports were joined in. A terminal's records and photos on a USB disk should import from the window the same way they do elsewhere, and that includes sending records to the cloud platform set up in the station settings. Progress reports and upload errors from a run should reach the window's status line and message boxes.

In buildUsb the DiskImportRunner gets a default-constructed usb::DiskImportFunction plus an opener that opens the database shared with the login password. The comment says the imports join here, and until then the button starts nothing. Now that the disk import exists, with a command-line import-disk path going through the same logic, the window should pass &usb::RunDiskImport. The runner also needs a way to make a cloud store, because the cloud mode sends Brumo.db's records to the platform instead of storing them on this station.

The factory is the careful part. A run executes on its own thread, and it opens its own database through the opener lambda for the same reason. So I give the runner a factory rather than one shared CloudPlatformStore: every run builds its store on its own thread. I read CloudPlatform::FromSettings once at build time and capture it by value. The store's callbacks fire on the run's thread, and they touch status, window and prompter, which are GUI objects. Each callback therefore has to hop back through QMetaObject::invokeMethod on this, which should be a queued call since the context object belongs to the main thread. Inside that hop, status goes to ShowStatus and showNewRecordMarker, and an upload error goes to prompter.showMessage with an empty title and an OK button. The lambdas capture this, so the assembly has to outlive any running import. That probably holds because it owns diskImports, but I should check the runner's teardown order.

A test should confirm that a status callback raised off the main thread reaches the status only through the event loop.